Saving a picture should do the right thing with whatever the output name leads to, and the tests should prove it. Links, chains of links and links to nothing should be followed, with the links themselves kept. A named pipe or a device such as /dev/stdout should be written directly, never swapped for a regular file. A writable file in a folder that accepts no new files should still be saved. A full disk, a reader that goes away or a vanished folder should fail with a clear reason, not a crash, and leave what was there. An output that cannot be written should be refused before any input is read, with the reason the save itself would give.

The tests today sit on a fixture with one shared temporary folder. Their listing is only a list of entry names. That covers a new file, a replaced file keeping its owner-only permissions, one link written through, a 244-byte UTF-8 name, and an abandoned save. It also has three refusals caught as BitmapError: a folder, a file taken for a folder, and a missing folder. Because the listing holds names only, it cannot tell a link that was replaced by a regular file from a link that was kept. It cannot tell new content from old either, unless each test reads the files one by one.

The saving code now has to handle more than a plain file beside its temporary file. It must follow chains of links, each relative to its own folder, and create the file a dangling link names. Devices and pipes must be written in place. When the folder refuses new entries but the file is writable, the file is overwritten in place. A broken pipe becomes an error instead of SIGPIPE. There is also a check made before the tool reads its inputs, which I mean to call CheckCanWrite. It throws a CannotWriteError that the save throws too. Each of these needs a case that pins both the message and what is left on disk afterwards.

I'll replace the fixture with free helpers and a table of cases. Each case runs in a folder of its own, so a socket or device made by one case cannot leak into the next. For each case I run the check and then the save, and compare listings before and after. The listing walks the tree recursively with symlink_status, so each entry records what it is: "name = bytes", "name -> target", "name/", or a bracketed kind. That makes any left-over temporary file or replaced link show up as a mismatch. The check must refuse what the save refuses, with one exception: a device that is always full. Only writing can find that out, so a per-case flag marks the reason as not found beforehand.

Some edge cases need care. The read-only case must be refused even when the tests run as the superuser, so the refusal has to come from the permission bits, not from open failing. Device nodes need mknod, so that test probes first and skips where it cannot make one. The socket is made by bind, which means the path has to fit in sun_path. For the folder closed to new files, a superuser would be allowed anyway, so the save runs in a forked child that becomes "nobody". The file is chowned to that user and the parent folder opened to 0755. The test then checks that the inode and mode are unchanged, and that a new name in the same folder is refused. For the pipe, a reader thread receives "new". Then 4 MiB goes to a reader that takes one byte and leaves, which must give "Broken pipe".

A full disk I can model with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. Both the existing file and a new name must fail with "File too large", and only the kept file may remain. Separately, a folder that exists at check time and is gone at save time must pass the check and then fail with "No such file or directory".

The catch moves from BitmapError to CannotWriteError. A PrintTo for QString keeps failing listing comparisons readable. The permissions, long-name and uncommitted-save tests stay, but compare full listings instead. The tool's own failed-save test probably belongs with its check-before-reading test, and that still needs a look.